The editor window's push buttons show no tooltip on hover. Users have to guess what terse buttons such as the FPS extractor, the line insert and delete buttons, the general fixer, the dash remover, the two-line merger, the error list and the 0.5-second list do. Each button should show a short Hungarian hint that explains its action.

In the editor window the buttons are found by their object names: BFPS, Bmodok, Bkeresok, Bbeszuras, Belemoge, Btorles, BTorlesTobb, BOsszes, Bvonal, Boh, Blista and L05. Right now they probably have no toolTip set, so hovering over them explains nothing. The fix is to give each one its descriptive Hungarian text, most likely where the window builds its controls. Some texts contain quotes, slashes and accented characters, such as the `"-"` in the Bvonal hint and the "/akkor ha nincs bennük párbeszéd/" part of Boh. These have to be stored as UTF-8 and kept exactly, not tidied up.

The test should check every one of the twelve buttons for an exact tooltip string, not just that the tooltip is non-empty. It can look each button up with w<QPushButton>(name) and compare against QString::fromUtf8 of the expected text, so a bad encoding shows up as a failure. A table-driven loop keeps the test short and streams the object name on failure, which shows which button broke. I keep it next to the existing menu shortcut tests in the same fixture.